The link's command-set memory and the transfer buffer live in process-wide globals. The program therefore cannot own the link session it drives, and tests must reset shared state by hand between cases. Record transfers also pick their record by comparing the caller's buffer address with known globals. Any buffer that is not one of those globals, or a field inside one, cannot be named. I want the caller to create and keep its own link session, and I want transfers to name a record and table explicitly. The existing handpiece behaviour and failure messages must stay exactly as they are.

Today the host simulation fixture calls vHost_state_reset in SetUp and again after iLink_search in Connect, and every check of the command words reads the global gHost.qdHost. Record transfers go through bStruct_transfer with a void pointer: gHost.qdHost.data() for the command block, &gCOMM_structure_table for the catalogue, &gTW_setup.PS for the PS parameters, &gTWII_settings for settings. The engine works out which record is meant from that address, so the caller's buffer and the record's identity are the same thing.

That coupling is what stops a session from being owned by the program. If the command words sit in a session object the program created, the address no longer matches anything the engine knows. Sub-object addresses like &gTW_setup.PS are already awkward to resolve. One option is to keep the pointer argument and teach the engine about session addresses too, but that spreads the lookup further and still breaks quietly when a buffer moves. I would rather pass the record by its XFER_record value plus a table index. Shade tables then become XFER_SHADES with index i, and every other record uses index 0. The core takes the same arguments, so the engine tests can drop their fake host pointers.

For the session, the seat gets a pointer to a session the caller owns. Link_session() returns it when set, and otherwise falls back to the link's own session. In this fixture I hold a value-initialised session member and point gLink_seat.pSession at it in SetUp, in place of the global reset. Connect replaces session.Host with a fresh HOST_state, because the command set starts afresh with each new handpiece. The assertions then read session.Host.qdHost for the lamp word, the comm state, the control word being cleared on acknowledgement, the mode bits cleared after results, and the state after a reset. Those values are unchanged from before; only where they live moves.

The edge cases need care. A null lpComm must still fail with "lpComm not defined". A record the link does not offer, such as the PS block over USB, must still say "Not available". A record value past the end of the table must give "Not available" too, never an out-of-range read. vApp_fill_seats must leave a session the program installed in place, and vLink_seat_default must clear it, so the defaults go back to the link's own session. I still need to check whether this fixture's teardown, or vInstall_seat in the next SetUp, resets the pointer before the member session is destroyed. A dangling seat pointer between tests would be a nasty failure.

Other callers need to move with this. The serial tests' record table carries the record and table index next to the host buffer it compares. The engine's ReasonTexts cases call the core with the record value directly. The program's link callbacks get clearer names while I am in there: block write and read, upload results, live time, display text, verify shade, guide lookup, reset, and display packet. Whatever builds the session in the application needs to be checked as well.

The tests should pin down several things. Commands land in the caller's session words, not in a global. The transfer engine accepts the command block and catalogue by name and refuses the PS block with the same text. A null link record still reports its reason. An out-of-range record name is refused cleanly. Filling the seats keeps the program's session until the defaults are restored.